Decrypting to a file from a source that opens but cannot be read, such as a folder, does not report the source problem before the target is touched, and the brand command only says "cannot read". Such a source should fail with the usual "Cannot open file "…". Is a directory." message, and the existing target should stay unchanged. The check-then-replace decryption the brand command does on its own should be available to other callers. It should leave the target alone for a foreign, too short, damaged or cut-off file, and it should never leave a stray temporary file behind.

Today `DecryptToFile` opens the source and creates the target exclusively before it tries anything that would fail on a folder. The folder opens for reading without complaint. The failure only shows when `in.Size()` throws, or later during the read, so the message a caller gets depends on what happened to the target first. The brand command's `Decrypt` does its own checked flow: it probes the header through a second `FileStream`, writes through a `ReplacementFile`, and commits on success. `RunBrand` catches a bare `AesLib::StreamError` and turns it into "cannot read". That is the vague message the folder case ends up with.

I want the checked flow in the library, next to `DecryptToFile`, returning an outcome: decrypted, not a container, or damaged. The brand command then only maps the outcome to its exit codes and messages. I could keep `FileStream` as a `ByteStream` and add checks around it. I prefer to make `FileStream` a plain file wrapper, where `Size()` returns -1 when it cannot tell and `Error()` holds the last errno. Small adapters in the cipher-files code then give the cipher its view. The source adapter reads the first block at once, so a folder raises "Cannot open" before the target is opened. The same buffered head lets the header probe rewind instead of opening the file a second time. The rewind is refused once reading has gone past that head, and the probe then counts as a failure.

That decoupling breaks these tests. `EncryptWith` encrypted by writing a temporary `in.tmp` and streaming one `FileStream` into another. Since `FileStream` will no longer be a `ByteStream`, I encrypt between two `MemoryStream`s from the cipher tests and write the output bytes to the path. The temp file goes away, so the helper needs no fixture state and can be static. The brand command test has the same encryption setup and changes the same way.

For the folder case, the test writes a target containing "keep" and creates a subfolder. It runs plain decryption, checked decryption and encryption with the folder as source, and expects the exact "Cannot open file … Is a directory." text from all three. Afterwards the target must still say "keep", and the folder must hold exactly two entries, meaning no temporary file was left. The brand test adds the same case at the command level: exit code 1, that message after the "tolvan brand:" prefix, and an untouched target.

For checked decryption I build the files the test needs. The good file holds 300000 plain bytes under the built-in password, large enough to cross the head buffer. The empty file holds empty plaintext, which must decrypt to an empty target, not count as a failure. The foreign file uses another password and must be NotAContainer. The short file is the first 19 bytes of the empty container, below the size check, and must also be NotAContainer. The damaged file has one bit flipped at offset 200000, well past the header, so only the MAC catches it. The cut file loses its last byte. Both of those must be Damaged. In every failing case the target is reset to "old" beforehand and must still read "old".

A helper `FilesInFolder` counts the directory entries. At the end, the six sources plus the target make seven, and the count fails with a message naming a leftover temporary file, which is the likeliest leak when the replacement file is dropped without a commit. The `ReplacementFile` cleanup behaviour still needs a look to confirm that a dropped replacement removes its temp file.